The main window's maximise box needs coverage under a real X server with real X input. On the smallest supported screen (1024 x 700) the main window keeps its fitted size and cannot be maximised. The box should still sit beside the minimise box, drawn in the skin's disabled look, and clicking it should do nothing. The X-input test of the first frame checks only that the frame is whole. Nothing checks that the maximise box looks disabled or that a real click on it leaves the window and the screen unchanged. It should check both.

The existing test, TheFirstFrameOnTheSmallestScreenIsWhole, captures the screen on a 1024 x 700 Xvfb. It compares that capture with one taken after a forced full repaint, and it checks the width is 1024. That pins down the first frame, but not the caption buttons. The caption-button unit test that goes with this work checks, on a synthetic form whose border icons leave out biMaximize, that MaxButton is visible but not Enabled, is drawn in kButtonDisabled, and ignores hover, click and a caption double click. That test runs on its own form, so it does not show that the real main window, with the real skin and real XTEST input, behaves the same way.

I am extending the existing test rather than writing a new one. The full-repaint image is already taken there, and it is the natural reference for "nothing changed". The assertions go in three steps. First, MaxButton is visible and not Enabled. Second, the box looks disabled. I cannot rely on an exact pixel colour, because the real skin's colours are not the test constants. So I compare brightness: for each box, the darkest pixel summed over R+G+B inside its BoundsRect, offset by the form's Left and Top. The maximise box's darkest pixel must be more than 150 above the minimise box's. That reflects the disabled look being lighter, and it holds for any reasonable skin. Third, I click the centre of the box with m_x.Click and settle for 1000. After that the window must not be IsZoomed, must still be 1024 by 700, and a fresh screen capture must match the full image within the same tolerance of 8.

Edge cases matter here. The coordinates from BoundsRect are relative to the window, so they need the form's position added, both for sampling and for clicking. On a strict equality check, a hover or press look left behind after the click would show up as a screen difference. The comparison tolerance should catch that unless the change is tiny. Saving the clicked capture as a PNG next to the test binary helps with diagnosis when the check fails.

For the helper I need std::min, so I include algorithm. I should also update the file's leading comment to mention the maximise box checks.